The control bar's harness has to open the presets file the way a real host does. Today the fixture plug-in's unique ID and its instrument flag never reach the bar. Compatibility-map checks and the choice of built-in tag groups for instruments versus effects therefore can't be tested against real values. The harness should also keep working with the bar's reworked preset filling and bank-mode handling.

Today BarHarness builds `description` from `JuceHost::describe` and overrides only the name. `info.uniqueId` stays at whatever it defaults to, and `isInstrument` is whatever `describe` reports. The new bar code reads `wrappedInfo->uniqueId` to read the compatibility map and open the presets file. It also reads `wrappedDescription->isInstrument` to decide whether instrument-only tag groups get filled in. The new tests expect `acceptedUIDs` to equal `info.uniqueId`, and expect three tag groups for the synth fixture and none for the effect. So I copy the unique ID from `wrapped->getPluginDescription()` into both `info` and `description`, and the instrument flag into `description`. `EXPECT_NE` on `wrapped` does not stop the constructor, so that copy sits behind a null check.

`FillInternalPresets` now takes a bool: `InitPresetsFile` passes false, and the harness passes true. What the flag controls still needs a look in the new implementation. `PresetsFileOpened` and `FillInternalPresets` move to another source file. `InitPresetsFile` now adjusts `presetFilter->mode` itself after opening, so `PresetsFileOpened` probably no longer applies the bank mode. `OpenPresetsFile` in the harness should therefore call `ApplyBankMode()` explicitly after `PresetsFileOpened(11)`, so that existing tests see the same displayed state.